A terminal tab can only reach a server directly or through a proxy. There is no way to go through a jump host, whether given as text or taken from another saved connection. The "agent and default keys" login never asks for a key passphrase or a missing password, so such logins just fail. Also, a tab that is waiting to reconnect shows nothing about it. Tabs should connect through jump hosts, ask for passphrases and passwords in a dialog when needed, and show the reconnect countdown. The connection editor also needs the tab's jump hosts as text.

Today TPC::OpenConnection fills TSessionOptions with the proxy settings only, starts the timer and calls Sess->Connect. The session now resolves jump hosts by calling JumpHopsFor with the connection and options.SavedConnections, because a hop may name a saved connection. So the tab has to pass Owner.SavedConnections() into the options. The owner interface gets a virtual SavedConnections that returns nullptr by default. Owners that keep no list still compile and get only the literal hops.

The session listener is gaining a Secret callback for the agent auth type. I override it in TPC. For TSecretQuestion::KeyPassphrase I reuse TFormPrivateKeyPassword, and its label names the key file and the connection. Otherwise the engine wants a password for a login it already sent. In that case I reuse TFormGetLogin with the login filled in and disabled. The user cannot change the login here, because no key was taken and the name is already in flight. A cancelled dialog returns nullopt. If cbSave is checked, I store the password and set SavePassword on the connection. For the agent login, the session's PrepareLogin only hands the password to the engine when SavePassword is set, so this makes the saved password take effect on later connects.

For the editor, JumpHostsText formats the hops with JumpListText. JumpHopsFor can throw TEngineError, probably when a named saved connection is missing. I catch that and return an empty string, as the header comment says: "" when the hops cannot be used. The tab could not have connected through them anyway. Retrying forwards to Sess->Retrying, so the Disconnect command can tell the user it stops pending reconnects. The session's DisconnectByUser already handles the idle state between tries. In Disconnected, a positive outcome.ReconnectInSeconds sets StateText to "Reconnecting in %1 s..." and shows it. It is checked before the host-key-changed handling, so both can apply.

Tests should pin down several things. A tab connects through a literal jump host and also through one named by a saved connection. The passphrase dialog and the password dialog appear and return their text. Cancelling gives nullopt and the login fails. Ticking save stores the password. A jump host that names a missing saved connection gives empty JumpHostsText rather than a crash. After a drop with auto-reconnect on, the state text shows the countdown and Retrying is true.